clang-tidy flags the QX_TRACED macro, which builds forwarding lambdas for the traced vtables, under bugprone-macro-parentheses. The warning is a false positive. It should go quiet so lint runs stay clean and real findings stand out, and the macro's output must stay the same.

QX_TRACED expands to a lambda that takes a Face* and forwards to Forward<Face> with the stringized slot and &TableOf<Face>::slot. The check wants macro arguments wrapped in parentheses. Here that cannot work. Face is a type used in a parameter declaration and a template argument. slot is a member name after the scope operator and also the operand of #. Wrapping either would not compile, or would change what the stringized name says. So the fix is to suppress the check, not to rewrite the macro.

I'll put a NOLINTBEGIN/NOLINTEND pair for that one check around the definition, so other checks still apply to the macro. I'll also add to the comment why the parentheses don't belong. The same reasoning covers QX_TRACED_LAYOUT, and the version string array gets its own pair for suspicious-missing-comma. A clean clang-tidy run over this file is the real test. The vtable contents don't change.